Computing findings is slow on large data. For every candidate rule, ComputeFindings fills the frequency table and reads the target's "Sub-total" row back from it, and it counts the rule's Context records separately. That is a full pass per rule. When every rule is simple (the empty rule, or one condition on a coded field), all of these numbers follow from counts of the Context that could be made once. Findings should come out the same as before, including counts, rates, entropy change, significance and the rule's distribution, but without the per-rule table work whenever the rules allow it.

Today the per-rule loop in ComputeFindings calls FillFrequencyTable with kSubTotalSlot for each candidate. It reads the target's sub-total row through readSubTotalRow, builds the rule's TBeta from chart.ChartAlpha2 and ChartBeta2, and gets finding.count from CountInContext. FillFrequencyTable and CountInContext go over the records again for every rule. The rule-scoring code already has a one-pass count of the Context by field, value code and class slot, and RulesScorableFromCounts already says when the rule list is simple enough for that. The counts are just hidden in an anonymous namespace. Once they are exposed through a small class, TContextClassCounts, with contextAll, contextWith, ruleAll and ruleWith, I can reuse them here.

My plan is a local helper that is built once per ComputeFindings call when RulesScorableFromCounts holds. It stores the target code, the counts, the Context totals, the sub-total set's SetM, and a first estimate from EstimateFromCounts(all, withTarget, all, withTarget, m). That first estimate is the Context row, the same for every rule. For each rule it makes the second estimate from the rule's all and with-target counts against the same Context totals. It then fills the row the same way the table would: first and second count and probability, the entropy change as second.scale minus first.scale, and Signif as second.dist.ProbAbove(first.dist). It also hands the rule's distribution back so the loop no longer reads chart fields on this path. A TCdfWindowCache is kept in the helper so the ProbAbove calls across rules can share work.

I do not plan to reimplement scoreRule here or to change FillFrequencyTable itself. The table path stays as the fallback when rules are not all simple. I want the two paths to differ only in where the numbers come from, so I wrap the holder in std::optional and branch inside the loop. An alternative is to always precompute, but that would give wrong answers for compound rules, since the class is documented to answer only for the empty rule or one coded-field condition.

There are a few edge cases. A row with no records shows no Signif in the table, and that reads back as 0. So when both counts are zero I return 0.0 rather than calling ProbAbove. Class codes without a value set share the last slot, and contextWith and ruleWith return 0 for them and for codes out of range, which matches a target that has no row. finding.count comes from ruleAll as an int64 narrowed to int; CountInContext returned an int too, so the range is unchanged in practice. The constructor requires the class field to be coded with a value set. checkTarget probably guarantees that, but it still needs a look.

Outside this file, TContextCounts has to move out of the anonymous namespace so the public class can hold it through a unique_ptr. The header needs <memory>, the new class declaration and an out-of-line destructor. This file includes stats/RuleScores.h and <optional>. It also relies on EstimateFromCounts and TEstimate with fields count, probability, scale and dist, and I should confirm their exact semantics match FillFrequencyTable's sub-total computation with only the target visible.

Tests should run ComputeFindings on data whose rules are all simple, once through the counted path and once through the table path (for instance by adding a compound rule or forcing the fallback). They should check that every finding's count, targetCount, rate, difference, credible interval, entropy change and significance agree. That includes a rule with zero records and a target value absent from the Context, and results should hold at different worker-pool thread counts.